Applying a reviewed update run and then undoing it does not reliably put the database back. When a key has several rows, such as a procedure code in two packages or a PackageID given twice, the undo writes one set of values to every row of that key. The undo also runs any file it is given, including one edited after the apply or one from an apply that never committed. On the apply side, a reviewed changes record edited by hand is not checked strictly enough. An apply and its undo should either do exactly what was recorded or refuse before touching anything.

Today the undo file's `statement()` builds a single UPDATE per step. It sets every column in `step.before` and filters only on the step's key, so every row sharing that key gets the same "before" values. The apply side has the same blind spot. The package amounts query reads Amount, MedRoomBoard, MedDrugs, MedOthers, MedOR and PF by PackageID alone, so it cannot tell two rows of one package apart. The statements that change the data do rightly reach every row of the key. The undo does not: it loses each row's own values.

The root cause is that these keys are not unique, and a legitimate database has such rows. A procedure code can sit in two packages, and a PackageID can appear twice with different Package names. So I won't refuse multi-row keys outright, and I won't lean on a backend row id, which the SQL Server side doesn't offer portably. Each restore step will instead carry per-row images. Each image holds an identity, a before-map and a count. The identity is the column that tells rows apart within a key: Package for package tables, PackageID for case rates. The undo then emits one UPDATE per image, adding `AND <identity> = literal` or `AND <identity> IS NULL` to the key's WHERE. Rows that are equal on the identity and equal in value fold into one image with a count. Rows that are equal on the identity but hold different values cannot be restored one by one. The apply must refuse them up front with a message like "2 rows of … hold different values". The SQL Server statements need identity-aware restore variants, and the amounts query has to select Package too.

Before restoring, the undo must check that the key still has exactly the rows the apply left. I'll do this by counting images per identity against the rows present now, so an extra row, a lost row, or a row no longer holding `step.after` each produce their own message. A related gap: undoing an apply removes the packages it added. If a case rate now points at one of those packages, the undo should refuse, so I need a query for the case rates of a package.

File trust is the other half. The undo file is written before the commit, so a crash leaves a file with no apply behind it. I'll have the apply log the undo file itself in the activity log inside the same transaction, which makes the log one line longer than today. That line probably carries a content hash. The undo then counts matching log lines and refuses a file that was never logged ("its apply never committed") or whose content differs ("changed since the apply"). Reading the file should get stricter too. A step must name only columns an apply changes. It must say what the apply left, since an empty `after` would match any row. The file must reach its closing line. Its run id must look like a run id, because that id is used to build paths.

On the input side, the changes record must reject an amount that does not parse as a number, a change listed twice, and a run id that is not one a run writes. All of these must be refused before any output file appears.

The tests should pin each of these down. A log size of 2 plus the change count. The three bad amounts, the duplicate change and the escaping run id, with the snapshot unchanged and no "applied" or "undo" files written. A two-package procedure and a duplicated PackageID, both restored exactly. Twin rows with different values, refused. A hook that throws mid-apply and leaves a file that the undo refuses. An edited copy, refused. A case rate using a new package, which blocks the undo until it is deleted. In the undo file unit test, the identity clauses including IS NULL, and refusals for an emptied `after`, a truncated file and a bad run name.